Posting an edit currently reads the stored record from disk again every time, only to compare it with the copy taken when the edit began. That is true even when nothing in the table has changed since then. Reading a BLOB as text also goes through a byte vector and then copies it again. These costs add up in update-heavy and BLOB-heavy workloads. The wanted outcome: skip the second read when the table is unchanged, read BLOB text without the extra copy, and keep the detection of gone or changed records exactly as it is.

Today the checked `UpdateRecord` overload takes `Cursor`, `Expected` and `Found`. When `Expected` is given, it reads the stored record into `FStoredRecord` with `FRecordManager->ReadRecord`. It then compares that buffer against `Expected` with `CompareRecordBuffers` and sets `Found` to `Changed` on a mismatch, or to `Gone` when the read fails.

Every change to a record raises the table state. So if the state the cursor saw at `Edit` or `EditRecordID` still matches `FRecordManager->FTableState`, the record is still as it was read, and `Expected` can serve as the old record directly. Another process changes the record only under the record lock the edit holds, and its commit raises the stored state.

I am adding an `ExpectedTableState` parameter rather than caching inside the table, because only the cursor knows when its copy was taken. The cursor records `TableState()` when the edit starts and passes it on `Post`. The plain `UpdateRecord` passes `nullptr` and 0, so it always reads.

If the state has moved, the read and the comparison happen as before. The header comment has to spell out this contract.

For BLOB text I am declaring `ReadBlobFieldText` next to `ReadBlobField`, backed by a blob-manager path. That path returns an uncompressed small value straight from its page and falls back to the general read otherwise.

In related files:
- For a table with BLOBs, `InsertRecord` builds `CurrentRecordBuffer` from the disk bytes just stored, so `Post` after an insert no longer re-reads the record.
- `ClearBlobsCacheInRecordBuffer` skips fields that have no handle.
- `DeferCounters` avoids registering the deferred write twice.

Tests should pin down four things:
- An edit posts correctly when the table is untouched.
- A concurrent change or delete between `Edit` and `Post` still reports `Changed` or `Gone`.
- `ReadBlobText` returns the same bytes as `ReadBlob`, for both compressed and large BLOBs.
- The record just inserted reads back correctly when it has BLOBs.